When a remote database's snapshot.json cannot be decoded, the error is too vague. It does not name the object, it does not tell a damaged file from one a newer version wrote, and a headerless file that claims an unsupported version should be refused plainly. That way a user knows whether to upgrade or to restore from a copy.

Today open_remote fetches snapshot.json and decodes it. If decoding fails, it passes through decoded.error().message() unchanged when newer_version is set, and otherwise prefixes "parsing snapshot: ". The message takes no file name, so the user never learns which object failed. Snapshot files now carry a CRC-32C in the header bytes older readers skip, and SnapshotReadError gains a damaged flag. Its message() now takes the file path, so I pass object_path(prefix, "snapshot.json"). The error can then name the object, and for an unchecked version it can say a newer quendal or damage is the cause.

A checksum mismatch is a self-contained diagnosis, just like a newer version, so both go out as Error::io without the "parsing snapshot" prefix. Other decode failures keep the prefix. I note in a comment why a headerless file whose record says version 4 or more is refused: its writer may keep data in members this build would skip, and the database would open short. Tests should cover a flipped byte giving the damaged message with the object path, and an unchecked high version giving the newer-or-damaged guidance.